Our Galera tests prove that one vldbmgr run holds the database against runs pointed straight at the other nodes. They do not cover the setup many users actually deploy: HAProxy in TCP mode in front of the three nodes, where the client cannot tell which node it reaches. We want a test showing that while a check through the proxy waits at its first question, further upgrades and checks through the proxy are refused before any change, whichever node they land on. It should be skipped when no proxy is configured. The existing refusal test should also confirm that the holding run leaves no session open on nodes it was not pointed at.

The existing test RunsOnOtherNodesRefusedWhileOneHoldsTheDatabase starts a watched `check` on node 1. At the first key prompt it runs an upgrade and a forced check against ports[1] and ports[2] alternately, then answers "n". It asserts exit status 7 and a refusal message that names the holder's lease on the Galera cluster. That shows the lease is visible cluster-wide. It does not show that the holder stays on one node. If the tool also opened sessions on the other nodes, for example to take a per-node lock, the refusals could come from that rather than from the lease.

So while the holder waits, before firing the other runs, I query each other node's information_schema.PROCESSLIST. I count rows with DB=DATABASE() and ID<>CONNECTION_ID(), which excludes my own probe connection. I collect the counts for ports 1 and 2 into a string and expect "00". Concatenating the values keeps the check simple and shows which node failed. The probe has to run before the refused runs, or their own connections could be counted. That is why it goes in the same `results.empty()` branch, ahead of the loop.

The bigger gap is the proxy case. Through HAProxy in TCP mode, a second client may reach the same node as the holder or a different one. On a different node it should hit the lease, as in the existing test. On the same node it should be refused by GET_LOCK, and that message reads differently: it names "connection N of vlt_test from host:port" instead of a process and lease. So the accepted regex must allow either form after the shared banner and the "Database is in use by another vldbmgr run (" prefix. I keep the lease branch's wording identical to the existing regex, so any change in that message breaks both tests together.

The proxy port comes from the environment as VLT_GALERA_PROXY_PORT. That environment is presumably set up by scripts/clusters.sh; I still need to confirm the script exports it. When the variable is empty the test calls GTEST_SKIP with a message saying where it is set, so clusters without a proxy still pass. I reuse `OnServer(node1, proxyPort)` to point the fixture at the proxy. The upgrade is done first, directly on node1, so the database is in its final shape before the snapshot.

I issue four commands, upgrade and check twice each, instead of two. With round-robin or least-connection balancing, that raises the chance that both the same-node and other-node paths get exercised in one run. The test does not assert which path each command took, because the balancer's choice is not under test. Each result must have status 7 and match one of the two forms. At the end, NodeSnapshot(node1) must equal the snapshot taken before the holder started, which shows nothing was changed. The holder itself must exit 0; I stream its output in the failure message because proxy timeouts are a likely source of trouble there.

One edge case: HAProxy may cut an idle TCP connection while the holder sits at the prompt. The callback only waits for the key prompt, fires the commands, and answers "n", so the idle time is just how long the four runs take. That should stay under typical proxy timeouts, but it is worth keeping in mind if the test turns out flaky.